The options dialog is only an empty stub today. When the settings ask to open it on start-up nothing real appears, and the toolbar Options button only falls through to the server menu. The real options dialog should open from start-up and from the toolbar. When it opens modally at start-up, the main window and the status window should already be visible behind it.

Right now startUp calls platform_.dialogs.showOptions(true), and in Qt that is an empty function. main shows the main window only after startUp returns. A modal options dialog opened inside startUp would therefore block with nothing behind it. I am moving the options dialog into the app as an owned options_ form built with *this, like status_ and channels_. I am dropping showOptions from Dialogs, so that interface keeps only the about box. Because frmOptions uses other members, it goes after plugins_ in the member list and last in the initializer list.

The main window has to show before status_.show(), and main no longer calls show. ToolbarOptions opens options().Show(false), which is modeless, and MenuConnect follows that path. GetLang has to refresh the options form and its add-server child. The start-up test should check that the modal show records true. It should also check that by then the connection has started and both windows are visible. When the setting is anything but exactly "1", no options view should be created.